After a successful Targo login, the password stays in the login dialog's password field, and an undo in that field can bring it back even after it is emptied. Once the bridge holds the session, the dialog should keep no trace of the password. A failed attempt should still leave it in place for another try.

Right now `logowanie` reads the login and password from `aPole_`, trims them, and holds the password in a const local. It restarts the bridge and calls `api_.Login`. When that succeeds, the field keeps its text and the local copy simply goes out of scope. I only want to drop it when `loggedIn` is true, because on failure the dialog stays open through `niepowodzenie` and the user retries. I'll empty the field with `setText(QString())` rather than `clear()` or editing the text, since setting the text also discards the line edit's undo history. Then I overwrite the local copy with null characters and clear it, which means it can no longer be const.

Order matters here. The trimmed string may still share its buffer with the field's text. If I emptied the copy before the field let go of it, the fill would probably detach and overwrite a fresh buffer while the shared one lived on. So I clear the field first and wipe the local copy second.

The test should run a successful `logowanie`, then check that the "haslo" field is empty and still empty after `undo()`. The journal and the saved `TargoLogin` should stay as they are.